The drawing job makes up a beam at the head of every column. A column whose model has no beam at its joints is still written with beam depths at the head. Its top bars are still bent into an imaginary 0.4 m beam, with legs of 0.35 to 0.55 m. Column axes are also written off the column's centre by whatever offset the axis was entered with, and an axis that crosses the column at a joint is ignored. The drawings should follow the model: no beam where none comes in, bars that stop straight under a free top, and axes through the column's line.

Today the writer fills in the head of a column as if a beam always sat on it. In the simplest case, a column with two storeys and no joints to any beam, the segment lines still carry 0.500 and 0.400 on both sides for the beam depths. The bar line that reaches the head gets a 0.05 m stop and a 0.45 m leg. That leg is the 0.8 m anchorage (50 d with no materials) less 0.35 m straight inside a 0.4 m beam that the model never defines. The bar list shows the same thing: a 14 mm line gets a 0.350 leg and an 18 mm line gets 0.550. Both are anchorages worked out against a beam that does not exist.

The cause is that the head is treated as always holding a beam. I want the writer to look at what actually meets the column at its top joint. Where nothing meets it, both beam depth fields are 0. The bars still stop the cover (0.05) under the top, but they run straight with a 0 leg. The anchorage field stays as it is, 0.8 for 16 mm, because it is still the lap length the generator reads. In the portal case the beam comes in from one side only, so only that side carries a depth. A shallow roof beam that cannot hold the corner bars gets a different treatment: the bars bend inwards in the column's head. The writer reports that through the new notes instead of dropping it silently.

This has a consequence for the generator. It bends a bar at the head only when the bar has a leg. A bar with a stop and no leg would otherwise be drawn up to the top, so the test for "stopped at the head" has to accept a stop with or without a leg. The bar schedule should give such a bar a straight shape, counting the run to the stop plus any leg. The reader must take a 0 leg as written. The reader test that expected 0.45 now expects 0.0.

Axes need the same rule. The axis position is currently written off the column's centre by the entered offset. A 0.15 offset on a 0.40 deep column comes out as -0.050, and an axis along the upper member at 0.3 comes out as 0.100. But an axis that labels a column runs through the column's line, so the entered offset only describes where it was drawn in plan. I will write 0 from the centre. On the beam side the support's axis goes to the support's centre, so the bays between axes match the model's spans.

I also want an axis that crosses the column's line at a joint to label the column when no axis runs along it. Today the "a beam's axis crossing it" case writes TRUCKT 0. Precedence must not change: in the mixed case an axis running along the column still wins over a crossing axis listed before it, and the label is still cut to DLONG.

The tests should fix the following. A column with no joints writes 0 beam depths, a 0.05 stop and a 0 leg. The bar list keeps all its lines and counts, with the legs set to 0. The reader round-trips a 0 leg. Every axis case writes 0.000, and a crossing axis now labels the column. The generator's own tests belong with the other changes.